When a T4 return is written for internet filing, either from the command line or from the app, nothing records what was sent. There is no record of the submission reference, whether the return was original or amended, when it was written, or what each slip said at that moment. Users need that history kept beside the T4 file so they can later see exactly what they filed. They also need a command-line way to list that history for a given T4 file. If the history cannot be kept after a successful write, the user should be told.

Today `runXml` ignores its Clock parameter. It passes `writeT4XmlReturn` the options, the transmitter and the schema folder, then reports either schema problems or a failure, or else prints the slip count and the box 14 and 22 totals. Once the return file is committed, nothing remembers it. The export layer is gaining a record of filed returns, written after a successful commit through `recordFiledReturn`. That record needs a timestamp, so the export choices now carry a `filedAt` value. I'll pass `clock.now()` into the choices from the CLI, the same way the GUI path does. That keeps the timestamp testable with a FixedClock instead of having the export code read wall time itself.

The new outcome field `notKept` covers the case where the XML was written but the history couldn't be kept. It isn't part of `ok()`, so the return itself still stands. The GUI only shows it as a message and then carries on. For the CLI I'll print it to stderr and exit with ExitUsage before the success summary, so scripts notice the history is missing even though the file exists. The order of checks matters: schema problems first, then failure, then notKept.

Alongside this I'll add `runFiled`. It opens the T4 file with `openForInspection` and reads the filed state next to `state->T4FileName()`. If that read fails it prints the error message, otherwise it prints each line of `filedHistory`, then flushes. It still needs registering in the command table, and the header already declares it. Tests should pin down that an xml run records the reference, the report type, the clock's time and the slips, and that `filed` lists them.